One compiled template can't safely be rendered from several threads at the same time. Concurrent renders of the same template object can interfere with each other, even when no template variables are involved. Sharing a compiled template across threads should be supported, with every render producing the same output as a single-threaded render.

Today the renderer returns a string literal's ConstExpr value directly from the shared Program. String values probably carry shared mutable state, such as a reference count or something built lazily on first use. If so, handing the same literal Value to several renders at once lets them touch it without synchronisation. I want each Renderer to keep its own copy. The program gives each string literal a slot and records a count in prog_.string_constants, and run_body sizes a per-render consts_ vector to that count. On first use, the Const case builds a fresh Value from c->value.str() and caches it. Constants marked kNoSlot still come straight from the tree.

I'd rather do this than put locks or atomics on Value. Locking would slow every render to fix a problem that only touches shared literals. The compiler also has to assign slots, and that change still needs a look. The test compiles a loop that combines literals through ~, a strip() call, and +. It renders the template on four threads, 200 times each, and every result must equal a reference render.